A table's back-link names its database container, and today it is followed to whatever it names. A link such as "shop.txt", a climb up the folders to a system file, or a name ending in ".dbc" that is really a link to some other file gets opened as a container. A pipe or other non-regular file is quietly treated as missing. Only a regular file whose name ends in ".dbc" (any case), and whose real target does too, should be read. Anything else should be reported once, and the tables should keep their short names.

Right now `init_dbc` resolves the name and checks only `dbf_files::is_regular`. When that fails it logs "File '%s' does not exists" and returns before setting `dbc_tried_`, so a pipe or device is passed over without a report. Any regular file is handed to `dbf_dbc`, whatever its name. `is_regular` probably follows symbolic links, so a `passwd.dbc` link to `/etc/passwd` would be read too. The recordset side makes things worse: in `container_step`, a last component that `find_no_case` does not match leaves the hit empty, so a pipe never even reaches the database.

I am splitting "exists" from "usable". Existence becomes a plain `lstat`, so a link, a fifo or a device counts as present. `dbc_tried_` is then set before any judgement, which makes the refusal happen once. Usability is a separate check: the file must be regular, its name must end in ".dbc" (longer than just ".dbc"), and the `realpath` of it must end in ".dbc" as well. That last part catches a well-named link that points elsewhere. A refusal goes through `dbf_report` as a level-0 `dbf_exception` and returns with `dbc_` unset, the same path an unusable container already takes.

I considered opening the file first and inspecting it afterwards. I rejected that because opening a fifo can block, so the check has to come before any open. In `container_step`, a last component that exists under `lstat` is now kept as written, so the database can refuse it out loud. The header comment on `init_dbc` needs the new rule. The test should cover "shop.txt", a fifo, a climbing path to /etc/passwd, and a link named ".dbc". For each one, `get_dbc()` should be null, the field name should stay `LONG_NAME`, and there should be exactly one report with the new message.